When two answers are recorded with exactly the same timestamp, the progress store appears not to keep both: a second copy of the program reading the file sees fewer rows than were added, and answers sharing a time can come back in an order that does not follow the order they were given. Every answer should be stored as its own row, and answers with equal times should come back in the order they were recorded, whether they come from an old version-one file, a closed current file or one whose latest rows still sit in the log.

The migration test builds the same history three ways: a version-one file written by hand, a current file written through `ProgressStore`, and a current file left open by a `RawConnection` so its last rows stay in the log. In the store branch it adds the "12 x 3 = ?" record and then the "7 x 8 = ?" fact, both at the same `at`, and then expects the raw connection to count only 1 row in `answers`. That expectation probably records the flaw rather than the intent: two answers went in and only one is visible. Since both rows share a timestamp, my guess is that the store keys or collapses rows by time, or holds one back, so one answer is lost. That needs a look in the store itself.

Once both rows are kept, the count the raw connection sees must be 2. Equal timestamps also leave order decided only by insertion, so I put the fact first and the "12 x 3" record second in both branches. Then the version-one rows and the store-written rows match, and the expected results can list the answers in one order for every case. I keep the shared `at` on purpose, because the tie is the case being tested. Giving the rows distinct times would hide the problem.

The store probably needs to give each added answer its own row, with reads ordered by time and then by insertion. The test should check the row count while the file is still open in the log case. It should also check that loading any of the three file kinds gives back the same answers, in the same order, including the seconds values 2.5 and 9 for the "7 x 8" fact and the later "13 x 3" answer.